Texts in 8-bit encodings other than Windows-1251 come through the Qt boundary mistranslated. That boundary always maps bytes as cp1251. A text in Latin-2, cp1252, KOI8-R and the like should show and round-trip in Qt with its own characters, and keep one character per byte.

Right now FromCp1251 turns each byte into one QChar through Cp1251ToUnicode, and ToCp1251 maps each QChar back through UnicodeToCp1251. The whole GUI reads bytes as Windows-1251 this way. The rest of the project is moving to a current text code page: TextPage() returns a TCodePage, and UnicodeToText maps back into it. The GUI sets that page when a text is loaded. So this boundary should ask the page instead of the fixed cp1251 table. I keep the function names, because many callers use them and the one-byte-one-QChar rule is what keeps positions equal on both sides.

page.Char returns a char32_t. A QChar holds only one UTF-16 unit, so a code point above 0xFFFF becomes U+FFFD rather than being cut down. Characters the page lacks should still come out as '?', but that now depends on what UnicodeToText returns, which needs a look. FitsCp1251 probably has to consult the page too. A test should round-trip all 256 bytes of a non-1251 page while that page is current, and check that a wide code point shows as U+FFFD.